When a followed file keeps growing while a read pass is underway, a later part of that pass can land at a position beyond the size recorded when the file was listed. This is wrongly seen as a truncation, and the file restarts from the beginning. Growth during a pass should instead be read on normally.

In Tailer::ReadPart, each file is read with ReadFile using m.st, which is the stat captured when the file was listed. When a pass is split across several parts and the file grows in the meantime, an earlier part may already have taken bytes beyond that listed size. The next part then holds a position greater than m.st's size, and ReadFile probably reads that as a truncation and resets to the start. My plan is to re-stat the path with lstat just before reading and to pass the fresh stat instead. I only want to do this when it is still a regular file and SameFile says it is the same inode as m.st. Otherwise I keep m.st, so a rotation or a replacement is still handled by the listing logic and is not hidden here.

Using lstat and not stat keeps symlink handling the same as the listing probably does. If lstat fails, we fall back to the old behaviour. A test should grow a file between two parts of a single pass with a small budget and check that there are no duplicate lines and no restart. A real truncation should still restart the file.